The clickable pictures on the board (the three dice, the set-aside dice and the cup) can only be used with the mouse. Tab never reaches them, nothing shows which one holds the keyboard, and a screen reader is told neither what activating one does, which key does the same thing, nor whether a die is set aside. We want them reachable and operable from the keyboard, showing a focus frame only when tabbed to, and announced properly to assistive technology.

Today ImageCliquable is a QLabel that takes no focus. It tracks a press in mouseReleaseEvent and emits clicked only when the release lands inside rect() and m_cliquable is set. Being a label, Tab skips it, and nothing lets a keyboard or accessibility "press" trigger it. The board does set accessible names, such as NOM_DE and NOM_GOBELET, but there is no action text, no shortcut key, and no checked state for a die that is set aside.

I give the widget Qt::TabFocus so Tab reaches it and a mouse click does not take focus. That keeps the focus frame from appearing under the mouse. paintEvent draws PE_FrameFocusRect over the label only when it has focus. The m_cliquable test moves into a cliquer() method that both the mouse path and an accessible or keyboard press can call, so the rule about when a click counts lives in one place. setAction stores the action text and its key for the accessible interface. setDe records the face and whether the die is set aside. When that set-aside flag flips, it sends a QAccessibleStateChangeEvent with checked, but only if QAccessible is active. The accessible interface that reads these fields is still to be written and needs a look.

The board has to call setAction on each die, set-aside die and the cup. SelectDe reuses NOM_DE, since it is the same die shown in another place. A test should check that cliquer emits nothing while m_cliquable is false, that a release outside rect() still does nothing, and that setDe fires a state change only when the set-aside flag actually changes.